Two emulator-based test fixtures each build the whole windowless application by hand. They create a temp directory, a private user environment and an emulated driver on a port. They write or copy a setup file, point the core at the program directory and run the startup sequence. The fault-scenario test and the emulator timeline test repeat this almost line for line, so any change to how the application starts has to be made in both places. Each fixture should keep only what is specific to its tests, and startup should stay identical and live in one place.

The fault-scenario fixture owns a TempDir, a PrivateUserEnvironment rooted in it, an EmulatedDriver on port 6 under "ports", a RecordingNotifier, a RecordingReceiver and an ApplicationCore. In SetUp it creates the temp, program and appdata folders. It writes a setup file with two LED lines and a settings file from kSettingsFile, sets the program directory and a fixed clock, attaches the receiver, and asserts the startup result is Started. The emulator timeline test repeats most of this with a different port. It copies the real OstraSetup.cfg from the source tree instead of writing one, and it has no settings file, clock or receiver. The members are even declared in different orders in the two fixtures.

I want a shared base, CoreOnEmulator. It owns dir_, environment_, driver_, notifier_, receiver_ and core_, and it takes the port number in its constructor. Each fixture inherits from it next to the gtest base, so the protected members keep their names and the test bodies don't change. Startup becomes StartCore, with an optional settings-file argument for the fault scenarios. I call it inside ASSERT_NO_FATAL_FAILURE so a failed startup still stops SetUp. The fault fixture then only sets its short time-outs, plugs in the driver and keeps its ListedPorts.

Order matters. The environment must exist before the core starts. The timeline test has to configure driver_ (eventsPath, Start) before calling StartCore, and it still does. The setup file is a real difference between the two fixtures: the fault fixture writes a minimal two-LED setup file, while the timeline test copies the real one. Before I settle StartCore I need to check which setup file it writes and whether the fault scenarios still pass with it. The fixed clock and the receiver also need a place in the base. The tests themselves are the check: every fault scenario and the sample-sequence timeline test must still pass unchanged.